A blocking wait for a packet can return before that packet's (or time-out's) event handlers have run, so callers see the data while the handlers' side effects are still missing. The wait should return only once the events for what it waited on have run.

Today `Packet()` and `TimedOut()` set `FDataMatch` or `FTimedOut` and fire `packet_event_` before the events are handed to `RunOutsideLock`. `WaitForPacket` checks those flags under the guard on every pass of its loop. So a waiter on another thread can wake, see `FDataMatch`, copy `Collected` and return while the handlers have not yet run. Moving the `Set()` later is not enough. The loop reads the flags on every pass, not only when woken, so it could still catch them early.

I'll add a `delivered_` counter. `NoteDelivered()` bumps it and sets the event after `RunOutsideLock` returns, and only if the matcher is still attached. `WaitForPacket` takes a snapshot of it under the guard and looks at the flags only after the counter moves. If the matcher detaches during its events, nothing is counted, and the wait probably runs to its deadline. Whether asynchronous events (when `FSyncEvents` is false) have finished when `RunOutsideLock` returns still needs a look. Tests should pin down that a handler's side effect is visible when the wait returns, for both a packet and a time-out.